When a step of an edit command on a record screen fails, such as a database error while Inserir or Alterar prepares the edit, or while Gravar saves, the command stops. The toolbar is then left in the wrong state, and Gravar and Cancelar may not be available to finish or abandon the edit. A failing step should be skipped so that the toolbar still follows the edit the screen started. A save that fails after its checks passed should end the edit according to what those checks left. No error dialog should appear.

Today the ID_Inserir handler calls tela->Inserindo() and then enables the "Inserir" tools, and ID_Alterar does the same with Alterando() and "Alterar". If either screen method throws, for example an ErroExecucao from the database layer, the exception escapes the handler. HabilitarFerramentas is never reached, so the toolbar stays in browse mode while the screen may already be partly in edit mode. ID_Gravar has the same weakness. It only enables the "Gravar" tools when Gravando(true) returns true, so a throw leaves the user stuck in the edit tools.

I wrap each screen step in IgnoraFalha, the same helper ID_Cancelar already uses, so the tool switch always runs afterwards. Gravar needs more care. It matters whether the failure came before or after validation. I can't tell from a thrown exception, so when IgnoraFalha reports a failure I fall back to ctx_.DadosValidos, which the checks set. If the data was valid, the edit ends. If not, the edit tools stay. This avoids hard-coding either outcome. Catching locally in each handler would only copy what IgnoraFalha already does.

The test double TelaFalsa needs a way to throw from a named call. A FalhaEm field checked by a shared Chama helper will throw ErroExecucao(3021, …), which means the test file must include base/erro.h. The test should pin several things. After a failing Inserindo, Gravar and Cancelar must be on and Inserir off. After a failing Alterando, Gravar must be on and Alterar off. A failing Gravando(true) must end the edit when DadosValidos is true and keep it when false. The call log must still record every attempted step, and no dialog may be shown.